The accept window lists each change found by the last scan with its kind, path, size, time and the baseline and current MD5 digests. It does not say which process wrote the file, even when the file watch recorded that. A reviewer who is deciding whether to accept a change wants to know who made it, for example an installer or an unexpected program. The list should show the writing process in a readable form next to the digests, with the full recorded details available on hover.

Today `Reload` builds one row per change and fills six columns, from `kKind` through `kNewMd5`, all listed in the `Column` enum and given matching header labels and widths in `BuildControls`. The change record already carries a `writer` field, apparently stored as JSON text by the watch, but the window never reads it. So the data exists and only the UI drops it. I add a `kWriter` column before `kColumns`. Because `kColumns` drives `setColumnCount`, the count follows automatically. I add a matching header label so the labels stay aligned with the enum. I also give the column a width, since `setStretchLastSection(false)` means the last column will not fill the leftover space.

I will not parse the JSON here by hand. I include the engine's writer JSON helpers and parse with `WriterFromJsonText`. I use `WriterSummary` for the cell text and the re-serialised `WriterJson(...).dump()` as the tooltip. That keeps the display format owned by the engine in one place. The parser probably returns an optional. When the text is empty or fails to parse, as with changes found by a plain scan without the watch or with older records, I leave the cell blank instead of showing raw text or an error.

A test should load changes with a valid writer, an empty writer and malformed writer text. It should check that the first shows the summary and a tooltip, and that the other two leave the cell empty without failing. It should also confirm the header count equals `kColumns`.